The per-pixel blend helpers and the SIMD helpers live among the operations, apart from the kernels that use them. Today each vector kernel reaches outside the kernels directory for them. They should sit with the kernels, so that the kernel layer is self-contained and its include paths say where things really are.

This file is the shared body of the vector kernels. kernels/sse2.cpp and kernels/avx2.cpp each include it, with VELLORA_ISA naming the helper namespace. Today it pulls in ops/blend.h and ops/simd.h from beside the operations, and its header comment points readers at ops/simd.h. Those two headers feed the kernels. The per-pixel blend formulas are what blend_vector.h's notation refers to, and the SIMD wrappers are what every *_vector.h is written over. So they belong in ops/kernels. I am moving them to ops/kernels/blend_pixel.h and ops/kernels/simd.h and pointing the includes and the comment there.

I am not leaving forwarding headers at the old paths. They would keep two names alive for the same code. Every other includer has to be updated too: kernels.h, the blend walk, blend_vector.h's notation comment, and probably the plain kernels, which still need a look. The test is simply that both vector tiers and the plain build compile, and that the existing byte-exact comparisons against kPlain still pass.